The "Cloning" progress window class carries a stray "ind" prefix (indCloneProgressWindow, in indCloneProgressWindow.h). No other class in the dialogs folder is named this way. Its class name and header name should match the rest of the code, so it reads consistently and is easy to find.

The main entry point includes ui/dialogs/indCloneProgressWindow.h. It builds an indCloneProgressWindow over the main window and hands it to CloneMan().SetProgressView. The class implements CloneProgressView. Its test is already named CloneProgressWindow, and its header says it shows the "Cloning" tool window. Only the type and file keep the odd "ind" prefix, which has no clear meaning. I rename the type and move both the header and the source file, rather than adding an alias, because an alias would leave two names in circulation.

Behaviour stays the same. The constructor, destructor, ShowProgress, PaintProgress and HideProgress keep their bodies. Every include of the old header and every use of the old type has to follow the rename: main, the test, and the implementation file. I probably need to check that the build lists and any remaining references also point at the new file names. The existing test, which checks that the window exists and its title is "Cloning", should pass unchanged under the new name.